Buttons and the cursor each keep their own copy of the same seven drawing fields: image id, x, y, z, alpha, width and height. Those are the fields an overlay image already has. The screen also reaches into every button and works out by hand which texture to draw and with what geometry. That duplication makes drawing logic easy to drift apart. Each button should know how to add itself to the render list. The drawing data should have a single shape, and what appears on screen should stay exactly the same.

Today Button stores normalTextureId, x, y, z, alpha, width and height as separate members, and Cursor does the same with activeCursorId in place of the normal texture. ScreenGUI::addRenderItemsToRenderList draws overlay images straight from OverlayImage. For buttons it instead picks the mouse-over or the normal texture id from isMouseOver() and passes each getter to list.addRenderItem. So the knowledge of how a button looks lives in the screen, and two classes duplicate the OverlayImage layout. I'll replace those fields in both classes with one OverlayImage member. The public getters stay and simply forward to it, so callers of getX, getWidth, getNormalTextureId, getActiveCursorId and so on don't change. mouseOverTextureId stays a separate field because it is one of the things a button adds beyond an overlay image. Reusing OverlayImage is better than inventing another struct, since the screen already draws that type.

Button gets addRenderItemToRenderList(RenderList&) const. The screen's loop then just calls it per button. The selection stays the same: mouse-over texture when mouseOver is set, otherwise the normal one, with identical position, z, alpha and size. The button and cursor init code in their source files still needs a look, because it must write into image rather than the old members. The header now includes gui/OverlayImage.h and forward-declares RenderList. A test should check that a button adds one item with the normal texture when the mouse is outside and the mouse-over texture when inside, including on the rectangle edges. It should also check that the cursor's getters and setters still round-trip through the image.